When a repair places components that an earlier update left owned by no module, it runs them through the placement rules first, even when the routing agent is in use. A folder of left-out components can therefore all land in one repair by the folder rule. The routing agent sizes its prompts and batches to a budget, and this bypasses that bound: one run can grow a leaf far past what the prompts after it have room for. When the routing agent is asked, these components should go to it with the orphans, so that no repair places more of them than a batch holds.

Today place_by_rules collects the tracked added ids and any `also_place` ids that are in the new graph and not yet owned. It sorts them and hands the lot to place_until_fixed, which applies rules 1 to 3 pass after pass. Whatever stays orphaned goes to place_by_router. For `also_place` this means a folder full of left-out components is placed by the folder rule all at once, beside whichever of them gets placed first, and the router never sees them.

That is a problem with the routing agent because the agent asks in batches sized to a budget. Later prompts, including split requests for a grown leaf, have to fit the tree the batch leaves behind. If the rules have already dropped forty components into one leaf before the router runs, the repair has placed far more than one batch, and the prompts after it can be refused. So when the router is going to be asked, the `also_place` ids should skip the rules and go to it as orphans. The agent takes a batch, and the rest waits for the next run of the same update.

I add a `to_router` flag to place_by_rules. repair_tree computes it as "a routing callable is given and opts.use_routing_agent is set". With it on, `also_place` ids that are not in diff.added and not owned go into a separate carried list. An id that is both added and in `also_place` also goes to carried if it is tracked and in the new graph, unless it is already owned. Everything else goes through the rules as before. The carried ids are appended to the orphans, which are then sorted again so the order the router receives stays deterministic. With the flag off, behaviour matches today except that `ids` is now always sorted rather than only when `also_place` is non-empty. That is harmless because `diff.added` is probably already ordered, but it deserves a check. Untracked added ids are still noted after the rest, unchanged.

Skipping the rules entirely loses something: a component that the folder rule would have put beside a sibling placed in the same batch. So the routing side needs a way to run the rules over a set of ids against an owner map, without touching the tree. That is place_beside. It copies the context's owner map, builds a PlacementIndex, and loops passes while any pass places something. Each placement is recorded in the index so that the next component can follow it. It returns the decisions in the order they were placed. If the ids are empty, or the context lacks an owner map or a graph, it returns nothing. An id the graph does not know simply stays unplaced. The agent can then use this after each batch to place siblings by rule, within the bound of what a batch holds.

The planning share has to change too. Its room estimate must assume that a module's prompt shows a tree holding everything earlier batches placed. It also takes the planned tree and the entered map explicitly, so a later run can start from the tree this run leaves.

A test should pin down the intended behaviour with a folder of many long-named one-class components plus one lone component, and a scripted model. First it finds the budget named by a refusal at one token. Then it runs the update repeatedly at that budget and checks three things: no run is refused, each run places only what its following prompts (the split request among them) have room for, and the folder's members end up beside the batch-placed ones by the folder rule.